When a person is open in the person window and someone else changes that person in the book (another window, another program, the command line), pressing Save quietly writes over their change. If the person was removed meanwhile, the user only gets an error, and what they typed has nowhere to go. Saving should never undo a change it has not seen. The user should be told what happened. For a changed person they should be able to reload the current entry, keep their text as a new person, or cancel. For a removed person they should be able to save as new or cancel.

Today the constructor of frmPerson fills each field straight from the Person it is given: the line edits get their text at creation, and the frame combo, the zone combo, the DST check box and the note each take their value inline. cmdSave_Click builds a Person from person_ and the fields. For a new person it calls book->Add. Otherwise it calls book->Update, and a false result becomes a BookError saying the person is no longer in the book. Update cannot tell whether the stored row has moved on since the window read it, so a plain save overwrites whatever another writer put there. That is a lost update, and it is the real problem. The removed case is at least caught, but it ends in an error and nothing else.

The book layer has to report more than success or failure. I am having Update return Book::SaveOutcome: Saved, Removed, or a value meaning the row changed since it was read. That is probably decided by comparing a revision carried in the Person with the stored one; how Book does this needs a look on that side. In this window, outcome stays Saved for an Add, and any other value goes to a new SaveOverChange. Only a true result there emits PersonSaved and unloads. Every other path leaves the window open, with the user's text intact unless they chose Reload.

SaveOverChange needs more than Yes/No. The MessageBoxes interface only offers showMessage with fixed buttons, so I am adding askChoice. It takes a list of labels, makes the first the default, and lets Escape or closing the box pick the last. That puts Cancel last and makes it the safe exit. QtPlatform builds this from a QMessageBox with added buttons, and FakePlatform records the choices and answers from a queue, falling back to the last choice. For a changed person the choices are Reload, Save as New Person, and Cancel. For a removed person Reload is dropped, because there is nothing to reload. The name in the text comes from person_, the person as loaded, so the message names who it was.

Reload needs the window filled from a Person a second time, so the filling moves out of the constructor into ShowPerson. ShowPerson also resets person_. Next time, the save then starts from the reloaded person, presumably with its current revision, and does not keep failing against the old one. The constructor now creates the widgets empty and calls ShowPerson once, after everything is wired up.

Some edge cases need care. "Save as new" is matched by its label, not its position, because it is index 0 when the person was removed and index 1 when changed. Reload is taken only when index 0 is chosen and the person was not removed. The copy of the person has its id cleared before Add. OpenBook can return null, and the Add or Get can throw inside TryBook; both mean nothing is saved and the window stays. If the person vanishes between the prompt and the reload, Get returns nothing, and the fields are left alone rather than cleared.

The same outcome is handled in the other save path, SavePerson, which just refuses and tells the user. Deleting from the list moves to RemoveUnchanged. Tests should use the fake platform to change a person behind an open window and then cover each choice. Reload shows the book's values, emits nothing and keeps the window open. Save as new emits a fresh id and leaves the other writer's row as it was. Cancel, or no choice queued, writes nothing. A removed person offers exactly two choices.